Today locavia-admin can only install or upgrade the embedded SQLite database, and it can only load demo data into that database. A department that runs Locavia on a PostgreSQL server has no command-line way to install the locavia and solma schemas, to upgrade them while keeping their data, or to load demo data. The tool should also handle a PostgreSQL server. The user points it at a database by its postgresql:// address, with an optional password. The refusals should stay in clear French, and options that belong to only one backend should be rejected with the other.

The argument parser now recognises one command word, "sqlite". Any other word is refused with a message saying that only "sqlite" exists. After the loop, the parser requires the command and a non-empty --dir. There is no record of which command was chosen, because there is only one. The main program takes the absolute path of the directory without condition and calls the SQLite installer. For --demo it passes that directory to DemoDataGenerator::fill. Supporting a server therefore means the parser has to carry a command value, and main has to branch on it.

I am adding a Command enum to AdminArguments with None, Sqlite and PostgreSQL values. The parser sets it when it sees "sqlite" or "postgresql" as the first non-option word. Keeping the hand-written parser fits the header comment's goal that every refusal reads in French. A general-purpose option library would work against that. The new options are --url and --password. For --url I reuse the existing value helper and trim the result. An empty value is refused. I also check that the address starts with postgresql:// or postgres:// (case-insensitive), so a path or plain host name gets a clear refusal instead of a confusing libpq error later. Both schemes are accepted because both are common forms of a libpq connection URI.

--password needs different handling. The value helper probably refuses a following argument that starts with "--". A password could legitimately start that way, so I read the next argument as it is and only check that one exists. I also track passwordGiven separately. An empty string is a valid thing to pass and must still count as "given" for the cross-check. That is the same pattern already used for roomsGiven and userGiven.

The validation after the loop splits by command. With sqlite, giving --url or --password is refused, and --dir is still required. With postgresql, --dir or --replace is refused and --url is required. --replace stays SQLite-only on purpose, because dropping a server's schemas is a much heavier act than replacing a local file. The existing rule that --rooms and --user need --demo applies to both commands. Help still returns early, before any command check. The usage text gains the second synopsis line, a paragraph for each command, and the two option descriptions. The --password description notes that PGPASSWORD or ~/.pgpass serve when the option is not given.

Outside the parser, the header needs the enum, the new accessors and the members. main branches on command(). For PostgreSQL it builds a QVariantMap holding the URL and password, calls PostgreSQLDatabaseInstaller::install and reports whether the database was created plus the procedure count. For --demo it sends the map to PostgreSQLDemoLoader::fill instead of DemoDataGenerator::fill. Those two classes need a look to be sure they accept the map in that shape. While I am in main I will also rejoin the oddly split "sont pas ajoutées" string literal.

Tests should cover the following. Each command accepts its minimal valid form. An unknown command names both choices in the error. "sqlite" with --url, or with --password alone, is refused. "postgresql" with --dir or --replace is refused. "postgresql" without --url is refused. A --url given as "   " or with a non-PostgreSQL scheme is refused. A URL surrounded by spaces comes back trimmed. A password starting with "--" is taken literally, and --password as the last argument is refused. --rooms without --demo is still refused under postgresql.